A script can declare records and arrays nested inside each other without any limit, for example 200 record types that each wrap the one before. Building, copying or freeing values of such types works level by level, so deep enough nesting can exhaust the host's stack and crash the application. Deep nesting should be rejected at compile time with a clear "Type nested too deeply" error. Ordinary nesting, such as a dynamic array of static arrays of records, must keep working.

Right now the binder builds record, static array and dynamic array types with no record of how deeply they nest. Since values are built, copied and freed recursively, one level at a time, the recursion depth follows the type depth, and a script controls that depth. I'll give Type a depth field that starts at 1. A small helper in the binder will set the outer type's depth to one more than the deepest inner type. It will throw a CompileError at the field's or spec's position once the depth passes a fixed cap of 32. I'll call it for each record field, for each dimension of a static array, and for a dynamic array's element type.

I could instead guard the runtime recursion itself. But a compile-time bound gives the script author an early and clear message, and it covers building, copying and freeing all at once. Freeing of long runtime chains is handled separately, in the Aggregate destructor. The test should check three things. 200 nested records fail to compile with the expected message. 200 nested dynamic arrays also fail to compile. A grid of records in a static array inside a dynamic array still runs and prints 5.